Two spots in the test file for results-line parsing and ledger appends are not laid out the way the project's formatter lays them out: the malformed-line loop in ResultsLine.MalformedLinesAreRejected and the expected string in Ledger.LinesAppendInTheirFixedWidths. Reformat both so a formatter check passes, leaving what the tests check unchanged.

The tests themselves are fine. MalformedLinesAreRejected walks a braced list of bad inputs and expects parse_result_line to reject each one. LinesAppendInTheirFixedWidths compares the ledger file's contents with a string built from two literal lines plus a run of 25 't' characters. The only problem is layout. The initializer list breaks after "x y z", where the formatter would probably put the whole list on its own continuation line after the for's colon. The string concatenation keeps the + std::string(25, 't') + tail on the same line as the literal, where the formatter would probably break before std::string and indent it further.

I change only whitespace and line breaks. Every string literal, including the long "1765200012345805807 x y\n" entry, stays the same byte for byte, as does the order of the concatenation. Other layouts, such as a separate array variable for the bad inputs, would move the code away from what the formatter emits, so I don't use them. No new test is needed. The existing tests should pass exactly as before, and the formatter check should now report no differences.